The voice call window plays the files of a call in turn on GStreamer, and all of that logic lives inside the window: building a playbin per file, watching the bus, skipping missing files, moving to the next file, releasing pipelines. The configuration tool's sound tests need the same in-turn playback and should not have to copy it. Pull that playback out so both can share one player. The voice call should behave as before: files in order, case-insensitive names, missing files skipped, the call's end taken once, and a silent fallback when no audio output opens.

Today TfrmVoiceAlert owns a raw playbin in FGraph, its volume element in FVolume, a FGraphId counter and an FGstReady flag. PlayNextFile walks FPlayList. PlayFile builds and starts one pipeline. BusSyncHandler, running on a streaming thread, forwards end of stream and errors to GUI-thread GraphNotify through a heap TGraphNotice that carries the graph id. ReleaseGraph tears the pipeline down, and GraphVolume reads the volume property. None of this is specific to a voice call. It is a generic "play these files in turn at this volume and tell me when done" player, and the configuration tool's sound tests need exactly that.

I will move it into a TSoundQueue class in alerts/SoundQueue.h. The window holds a TSoundQueue named FPlayer, constructed with the tag "VoiceAlert", probably so warnings still carry that prefix. The queue has Play(files, volume), Stop(), Pending(), Volume(), and two callbacks, OnFilePlaying and OnFinished. I considered keeping the code in the window and having the tool reuse the window, but the window also carries the call queue, timer and media-volume handling the tool does not want. A separate class with a small interface is cleaner.

In the window, PlayList() returns FPlayer.Pending() and GraphVolume() returns FPlayer.Volume(). Both are now inline, and the header no longer forward-declares _GstElement and the source no longer includes gst.h, QFile, QFileInfo, QMetaObject or Paths.h. The constructor still calls GstSupport::Ready() so GStreamer is set up with the window. It forwards FPlayer.OnFilePlaying to the window's own OnFilePlaying observer and sends OnFinished to a new EndCall. The destructor becomes default, since the queue's own teardown releases any pipeline. BuildPlayList collects a local QStringList and hands it to the queue instead of filling FPlayList.

The edge cases belong to the queue now, and its contract has to be exact. A missing or empty entry is skipped. If nothing in a round is playable, OnFinished fires before Play returns, so the caller must tolerate a reentrant end. Stop, or a new Play, drops the current round silently with no OnFinished. Late bus notices from the dropped pipeline must not advance the new round, so the graph-id check carries over into the queue. Volume reads -1 between files and after the end.

A test should drive TSoundQueue directly on "fakesink sync=true". It should check that a round with a missing file and an upper-case "B.WAV" plays the rest in order. Each file should start at the requested volume, OnFinished should come exactly once, and afterwards Pending is empty and Volume is -1. A second round on the same queue should work. An all-unplayable round should finish synchronously. Stopping mid-file on a long tone should empty Pending and leave the next round's playback and single end unaffected. The existing VoiceAlertPlayback tests should keep passing unchanged.